On the old protocol, a receiver whose modem link is read over the network form sometimes loses the reply that carries its login mode or its NTRIP login. Today nothing is said: the form shows that part empty, and pressing Set unchanged writes the empty value over what the receiver holds. The user should get one warning that names the missing part ("login mode" or "NTRIP login"). An unchanged Set should then leave that part as the receiver holds it and still write everything else, as already happens on the new protocol.

At present, `DataChain_Net::unreportedParts` returns 0 whenever the receiver is not on the new protocol, so `tellUnreported` has nothing to warn about. `DeviceManager::setGprsParams` also overrides `parts` with `NetLinkAll` for a board that is not a new-protocol one, so every part goes out. The login branch only honours a missing `NetLinkLogin` when `newProtocolBoard` is true. The hidden assumption is that the old modem reports everything in one reply. That is wrong: its server, protocol and work mode do come together, but the login mode and the NTRIP login each come by a reply of their own, and either can be lost on its own.

For the old protocol I want `unreportedParts` to look at `receivedMask_` and report `NetLinkLoginMode` when `kLoginModeBit` is missing and `NetLinkLogin` when `kLoginBit` is missing. That feeds the existing warning text with the right part names. In `setGprsParams`, rather than forcing `NetLinkAll`, I OR in `NetLinkAddress | NetLinkServerType`. The old modem takes those in one request, and if that reply is lost the form holds none of them and asks the user to fill them in, so they are always written. The check that skips the login drops its `newProtocolBoard` condition so the old protocol skips it too. I considered re-querying the lost module or filling in defaults, but both would still risk overwriting the receiver's settings, and the new protocol already behaves the way I want here. The header comment on `setGprsParams` needs to say that only the parts in `parts` are written, with the old modem's combined request always included.

The simulator needs a way to drop a module reply. I'll add `unansweredModules` to `SimSettings` and have `HandleModule` return an empty reply for those ids.

The tests should cover a lost login-mode query (106) and a lost NTRIP-login query (108). For each, exactly one message with the expected text should appear. An unchanged Set should then send the module ids in order, without 113 and 105 in the first case and without 107 in the second. A short wait afterwards makes sure no stray write or further warning follows.